When the indexer reads a Matroska file, it lists a frame as damage only when the damage breaks something structural, such as a frame header. A video frame can have zeros written over its slice data while its headers stay readable. Today such a frame is indexed as if it were intact, and nothing is reported for it. The index should list it as damage at its time for AVC, HEVC and MPEG-2 streams. The intact file must still list no damage, and every frame's picture and numbering must stay as they are now.

Today load_frame returns the result of load_frame_bytes and fails only if InputViewFailed reports that the file's bytes were lost under the view. Nothing looks inside the coded payload. The test that zeroes a frame's leading 16 bytes produces a DAMAGE line because the headers break. A run of zeros in the middle of a slice leaves every header readable, so the frame passes silently. Real corruption, such as a sector written as zeros, often looks exactly like that.

The bytes themselves tell us the frame is damaged. In AVC and HEVC, emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every unit. So I walk the frame's length-prefixed units using video.length_size, and test each one with the new UnitBytesDamaged from nalu.h. A length that runs past the end of the frame also counts as damage. In MPEG-2, zero bytes are stuffed only in front of a start code, so Mpeg2FrameBytesDamaged looks for three or more zeros followed by something other than 01. I could have hooked this into the per-codec parsers. A separate byte scan after the frame has loaded is simpler and treats all three codecs the same way.

The scan needs the frame as it is stored, with video.strip (the header Matroska strips) in front. It also needs the frame in one place, even when the frame spans two view blocks. In the common case, InputViewHeld returns the whole frame with no strip, and I use it directly. Otherwise I gather the parts into a static scratch vector. Because the library has already looked at the frame's last byte, the following block should already be held. If not, I fall back to InputView in pieces of at most kInputViewBlock bytes. If the bytes cannot be had, I report no damage. Some edge cases need care:
- Empty frames return early.
- Muxers sometimes leave trailing zeros behind a unit's last byte; UnitBytesDamaged handles these.
- The scan runs only when Operation is 0, while indexing.
- InputViewFailed is checked again afterwards, since gathering can itself read.

Coded slices rarely contain zero words, so the scan is SIMD-accelerated on the nalu side to keep indexing fast. On a hit, NoteDamage(start) records the frame's time.

The test should zero 256 bytes inside a non-key frame's slice data for AVC (open and IDR groups), HEVC and MPEG-2. It should expect a single DAMAGE line at that frame's time, 100 pictures, all slot marks intact, and unchanged PLAYBACK and I-picture positions. It should also check that the intact file lists no DAMAGE at all, which guards against false positives.